CMediaFile::readBack fails to compile with clang versions older than 16. The lambda that searches the unsaved-edits list for the current row captures a structured binding by reference, which those compilers reject. The file should build on those older clang toolchains without changing how readBack behaves.

Inside readBack, `row` is probably introduced by a structured binding further up the loop. The find_if predicate over m_unsaved captures everything by reference with `[&]` and compares u.row to row. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it outright, so the build breaks on those compilers even though GCC accepts it.

The smallest fix is an init-capture that copies row under a new name, `r = row`, and compares against r. A copy is fine because the lambda runs immediately inside find_if and row is a small index. Rebinding row to a plain local before the lambda would also work, but that touches more of the loop. I'll add a short comment so nobody "simplifies" it back to `[&]`. Behaviour stays identical, so the real check is that the file compiles with an older clang. Other places that capture this binding may need the same treatment, and that still needs a look.